Reprinting and voiding pending tickets, and the seat-menu hold, sell-hold, delete and information entries, only answer "本功能模块尚未安装". They need to work. Those features also have to know whether a ticket is still an open ticket of the seller, the same check the sale transaction already makes.

SaleTransaction::ticketIsOpen builds its own query against 已售车票. It matches 票号+售票员 against the ticket number joined to the session user's code, and keeps only rows with 已结账=0 and 标志 other than 退票. It runs that query, and if the first answer comes back empty it runs it once more. The reprint and seat-action code coming into the sale desk needs exactly this test. Keeping a second copy of the SQL text in each place would let the copies drift apart, so I am moving it into a free function, TicketIsOpen(server, number, seller), next to the row-insert builders.

The transaction keeps its own retry: it calls the function twice with ||, so nothing about its behaviour changes. The shared function itself asks only once, and callers decide whether to retry. The window tests should check two things. Without a shift, the void and reprint actions now say nothing instead of "not installed". Key L holds the requested seats, and the result line reads 要求:2张,实留:2张.